When build_example is interrupted with Ctrl-C or killed with SIGTERM while it writes its output files, it leaves stray temporary files next to the outputs. A run killed outright leaves them too, and nothing ever cleans them up. An interrupted run should end with the signal and leave no temporaries behind. A later run should remove any temporaries an ended run left.

The writer today keeps its live temporaries in a mutex-guarded set keyed by pid and removes them in an atexit handler. That only runs on a normal exit, so SIGINT or SIGTERM skips it and the pid-named .tmp files stay. A handler cannot safely take a mutex or walk a std::set, so I am moving this into a separate temporary-files unit. A temporary gets a slot registered before the file is opened, so a signal arriving between open and registration still finds it. A failed open releases the slot. replace and discard release it too. Before creating a temporary, whole_file also removes stale ones for the same path. Those are files whose pid no longer runs. Files of a live process, and files with other names, are kept.

In this file only the header comment changes: the exit behaviour now includes ending by the signal with no temporary left, including one left by an ended run. The test pins this down. It stops the process while a temporary exists, sends SIGINT, SIGTERM or SIGKILL, and for SIGINT and SIGTERM checks for no temporaries. For SIGKILL, it checks that the next run cleans up while sparing a running process's files and unrelated names.